The minimum-length estimate in the segment place-info manager always uses the manager's stored part lengths. Some nesting methods need to count certain parts as longer than they really are. Today the only way to do that is to write into the shared manager, which affects every other user. Callers need to supply their own per-part lengths for a single estimate, while the existing behaviour stays unchanged.

CalcMinLen currently takes the part indices, their amounts and an optional result chain. It reads FPartLengths directly when it sums each part's length times its amount, plus the run gap from FSinglePartGaps. The same member is checked in the debug assertion for having at least FPartCount entries. Because the manager is shared, a method that wants to inflate a part's length has to mutate FPartLengths, and other users then see that change too. I'll add an overload that takes the lengths as a const std::vector<double>& (0-based, one per part). The existing signature becomes a thin forward that passes FPartLengths, so current callers keep identical results.

Another option is a mutable override table on the manager. That would keep shared state, so I'm not taking it. The assertion should check the caller's vector size against FPartCount, because a too-short vector would otherwise be indexed out of range. The amount check still throws invalid_argument. A test should confirm two things. Passing FPartLengths gives the same result as the old call. Passing enlarged lengths raises the estimate without changing what a later default call returns.